Downloading a mailbox with many messages is slow because every message is synced to disk, and its folder entry synced, on its own before its DELE goes out. With hundreds of small messages that means hundreds of flushes. I want messages fetched in groups: retrieve several, make the whole group durable in one go, then delete each one on the server. Groups should be bounded by a message count and a byte size, both adjustable through the client's limits. The guarantee must not weaken: no message is deleted upstream before its complete file and name are on disk.

Right now `retrieveMessages` walks the messages one at a time. `receiveMessage` builds its own `MessageFileWriter`, sends RETR, streams the reply into the part file, then calls `commit()`, which fsyncs, renames, and syncs the folder. It appends the final path to `m_mailQueue`, and only then does the loop send DELE. The safety ordering is right, but we pay one fsync and one folder sync per message. That flush is the cost I want to share across a group.

I'll split the loop in two. In the receive phase, `receiveMessage` takes a writer owned by the caller and no longer commits. I keep each stored writer with its message number in a small vector. The group ends when it reaches `qMax(1, syncBatchMessages)` messages, or when the summed file sizes reach `syncBatchBytes`. The byte check runs before each RETR, so a single message larger than the bound still forms a group of one. Then the whole group is committed at once, and a separate `deleteFetched` sends the DELEs. For that I need a group commit on the writer. It should do one `syncfs` when there are several files and a plain fsync when there is one, then the renames, then one folder sync. The existing single `commit()` can simply call it with one writer. I could have kept per-message commits and only reordered the DELEs, but that saves nothing. The flush is the point.

Most of the care goes into the ways a group can end early. Refused and Skipped replies end cleanly, so the group goes on. If the conversation is abandoned, or a reply times out, no DELE has been sent for the group yet. I return Stopped without deleting or committing, and the writers take their part files with them. On a timeout, any late bytes would be read as the next reply, so nothing but QUIT may follow. Lost returns Lost. StorageFailed, meaning the writer could not begin, means the messages already fetched are still worth committing and deleting, and then downloading stops. If the group commit itself fails, I remove whatever files did get their final names. Those messages were never deleted upstream, so keeping copies would only produce duplicates. Because `receiveMessage` no longer commits, it should discard the writer itself when a reply is refused or the read comes back empty.

The deletion phase has its own cases. Each path goes into `m_mailQueue` before its DELE. If a DELE is refused, I drop that path and remove its file, since the message stays on the server. I keep deleting the rest of the group, because those replies are still in step, and then stop downloading. If a DELE times out, the deletion might still happen at QUIT, so I keep that file. But I send no further commands, and every later file in the group is removed, since those messages stay upstream. Lost works the same way and returns Lost. If the conversation is abandoned, the files stay in incoming for the next start.

The header needs the two new limits and a forward-declared `Fetched` struct holding a number and a `unique_ptr` writer. It also needs the new signatures. The guarantee comment should describe the RETR-group, one sync, then DELE order.

Tests should pin the command order. With the default limits, three messages give RETR 1 through 3 and then DELE 1 through 3. A group size of 1 restores the interleaved order. A group size of 2 gives RETR 1, RETR 2, DELE 1, DELE 2, RETR 3, DELE 3. A tiny byte bound forces groups of one. The existing DELE-refusal and time-out tests need their expected sequences rechecked against the grouped order. They should also check that no `*.part` files are left behind, and that no copy remains for any message still on the server.